When the booking editor cannot read the user's project list for its combo box, the failure is raised as an error with a message prefix ending in blank lines, and it propagates up and can end the flow. The user should just see "Fehler(), Vorgang konnte nicht abgeschlossen werden!" once, and the editor should carry on with whatever entries it has.

Today BookingEditor::combobox_projekte wraps its USERPROJ/PROJ query in runOperation with Failure::raise(kListPrefix). On a database error that throws, and the text is the prefix, which already ends in "\r\n\r\n", and then, probably, the driver's detail. Callers of this list function probably don't expect an exception. The same pattern appears in the project list, the group list, the shortcut setting, the day list and the previous-booking note, and I am moving those to Failure::report at the same time. So the editor should follow suit: show the plain message and return normally.

I rename the constant to kListFailed, drop the trailing line breaks because it is no longer a prefix, and use Failure::report. I don't check runOperation's result here. Any rows read before the failure stay in entries, unlike FillProjectList, which returns an empty result. That is acceptable for a combo box, but a caller that needs an empty list on failure would need a look. A test should make the query fail, then check that exactly that one message is shown and that no exception escapes.